The generation plan sizes its parallel work from the machine's total thread count. Under taskset, or with a cgroup cpuset, that oversubscribes the few cores the process may actually use. Large audio buffers also pay tens of thousands of page faults on first touch. The plan should count only the usable cores, and Windows needs the same support.

Today the core count comes from std::thread::hardware_concurrency, which reports every core on the machine whatever the affinity. On Windows I add the counterpart to the POSIX version. It asks GetProcessAffinityMask for the process mask, counts the set bits by clearing the lowest one each round, and falls back to hardware_concurrency, and then to 1, when the call fails or the mask is zero. That mask covers only the process's processor group, so at most 64 cores. I note this in a comment rather than reach for group-aware APIs, because the count is a sizing hint and not a hard limit.

Large-page advice is madvise MADV_HUGEPAGE on Linux and nothing elsewhere, so the Windows body is empty and does nothing. Both functions are noexcept. A test should check that the count is at least 1 and no more than hardware_concurrency where that is nonzero. It should also check that the advice leaves buffer contents untouched, including for a null pointer and for ranges too small to hold a large page.